A copy installed and updated by the system's package manager still behaves like a self-updating copy, and the info the app reports gives the UI no way to know. The info endpoint's update section should say whether this copy updates itself, so the UI can stop offering download and restart for packaged installs.

The Info handler in TZavoraManager builds the "update" object from status, currentVersion, latestVersion, releaseNotes and readyToRestart. Nothing in it says whether this copy downloads its own updates. The manager is being given an AppFolders constructor that carries a self_update setting, and the core probably exposes that through SelfUpdate(). The fix I'm going with is to add a "selfUpdate" boolean taken from core_.SelfUpdate(). I'm not having the UI guess from the update status, because a packaged copy still reports "update_available" when a newer version exists. Only the download and the restart differ.

The SyncPingAndInfo test compares the whole update object as exact JSON. It uses the default folders, so it has to expect the new member as true, placed after readyToRestart. The packaged-copy test in the update-check suite should check that selfUpdate reads false in info, and that restart-update is refused with 409.